Reading a database with many case files is slow because every appointment time is turned into a local date-time from scratch. Each of these asks the C library, which reads the system's time zone file again every time, and a read meets the same day and minute many times over. Within a single read, the same text should not cost that work again. Every result must still match what Qt's own parsing gives, including around summer-time changes and for invalid texts. A change to the system's time zone must be seen by the next read.

Today fechaHora in fechasTexto parses "dd/MM/yyyy - HH:mm" by hand. When the text fits, it builds a local QDateTime from the day and the time. When it does not fit, or the result is invalid, it falls back to QDateTime::fromString. Each local QDateTime makes the C library read the zone file again. A read in leerBaseDatos calls this for every appointment field, often with the same minute repeated. The cost is repeated work, not wrong answers.

A global cache would be simplest, but it would never notice a change of the system's time zone, and it would need locking across threads. Instead I want a memory that lasts only as long as one read, one per thread, held in a thread_local pointer to a QHash. An RAII object creates the hash when it comes alive and deletes it when it ends. Both overloads of startLectura create one, so nothing leaks past the read. If one already lives in the thread, a nested one adds nothing and deletes nothing, so the outer memory keeps working. The key is the Julian day times 1440 plus the minute of the day, which is unique for a valid day and minute. I store only valid results. Skipped summer-time minutes, which come out invalid, still go to fromString, so whatever Qt makes of them is left to Qt, and they are not kept.

The tests in this file have to pin this down. First, with a memory alive, every text reads exactly as Qt reads it, both on a first pass and on a repeat pass served from the hash. The texts should cover summer-time changes, chosen cases and random ones, and run over each time zone in the existing cambiosDeHoraComoQt data. Texts that are not a stored date-time must not be taken for one. Second, a nested memory ending leaves the outer one giving correct offsets: 7200 in Europe/Madrid in July. Third, after the memory ends and the zone switches to UTC, a new read gives offset 0 and matches QDateTime::fromString.

The same read also decodes women's rows straight into the map, keyed by tablasCampos::identificador. Its own tests check that this matches QVariant::toULongLong, with 0 for a NULL value or a failed conversion. That is a separate concern.